The application starts with a main window but no working document behind it. There is no way to create a new document, open one from disk, or save the current one. A file named on the command line is ignored, and there is no list of recently used files kept between sessions. The window's modified mark is set directly on the frame rather than tracked by a document.

Wanted: one document that lives for the whole session. It should answer the usual New, Open, Save and Save As shortcuts and open a file given as the first command-line argument. If that file is missing or unreadable, the window should show a new, untitled document. The application should also remember up to four recent files in the application's settings. Older files with the "grf" ending should open and take the "vlf" name once read, so saving writes the current format.

Today InitInstance builds the frame, calls Create, shows it and hooks OnIdle to the dispatcher's aboutToBlock. Nothing owns a document. The destructor deletes only m_frame, and ExitInstance clears the idle-timer and graph-pane state before saving the frame's settings. SetDocModified in the graph view code falls back to setWindowModified on the frame because there is no document to hold the flag. The missing piece is a document object and the application-level commands that drive it.

I want the application to own a single COndrelDoc. I create it with CreateObject right after the frame is created and register it through SetDocument, so GetDocument and SetDocModified can find it. I also give it the frame's EquationView and GraphView so it can reach both panes. Because ownership sits in the application, I delete it in ExitInstance and set the pointer to null, then delete it again in the destructor. That second delete is harmless on a null pointer and covers the case where ExitInstance never runs. I considered letting the frame own the document, but the command-line open and the recent-file list belong at application scope, and the header already exposes MainFrame() in the same way I'll expose Document().

For commands, I add one QAction per standard key (New, Open, Save, SaveAs) onto the frame. Each action's triggered signal is tied to a lambda. New and Open go through the application, and Save and Save As go straight to the document. Using QKeySequence standard keys keeps the shortcuts right on each platform without a menu. OnFileOpen uses ChooseDocumentFile with a filter for "*.vlf *.grf" and does nothing when the user cancels.

OpenDocumentFile is where the edge cases live. If there is no document, or OnOpenDocument fails, I clear the path name and return false, leaving the untitled state in place. On success, a path ending in "grf" (checked case-insensitively) has those three letters replaced with "vlf" before SetPathName, so a later Save writes the current format and does not overwrite the old file. At startup I always call OnNewDocument first and only then try the first argument. An unreadable file therefore still leaves a valid new document rather than half-loaded state.

The recent list is read at startup from QSettings under "Kestrane"/"Vellumor", keys "Recent File List/File1" to "File4", skipping empty entries. AddToRecentFileList removes any duplicate, prepends the path, trims the list to kRecentFiles (4), and writes it back immediately. SaveRecentFileList removes any slot past the list's end so stale entries don't linger. Who calls AddToRecentFileList after a save or open probably lives in the document code and still needs a look. On the same theme, SetDocModified should now route to the document's SetModifiedFlag when one exists.

Because the document now drives the title, the window title carries Qt's "[*]" placeholder. The startup test should strip it before comparing against "Untitled - Vellumor". Tests should also check that a missing command-line file still yields an untitled document, that a ".grf" path becomes ".vlf" after a successful open, that the recent list dedupes and caps at four, and that clearing entries removes the trailing keys.